No test checks what DrawText does with DT_RTLREADING. With right-to-left reading, a right-aligned line should still end at the rectangle's right edge. Punctuation that ends the text, such as "abc!", should read last and so appear to the left of the letters. Centred text should stay centred. Without a test these behaviours can regress unnoticed. Several test files also each carry their own copy of the same pixel helpers: blank a bitmap, find the ink's bounding box, render pixels as character rows. These copies should be shared so that new pixel tests do not write them again.

The canvas text tests have two local helpers. Blank sizes a TBitmap and fills it white. Ink scans every pixel and returns the bounding box of the non-white ones, or an empty TRect when nothing is inked. Other test files hold near-copies of the same idea: a title test keeps a bitmap with an At and an Ink of its own, a fill test has Prepare and a Picture that returns a newline-joined string, and a gradient test has a Board class. Each copy differs a little in background colour and pixel format. Before I add yet another pixel-based test, I want these in one shared support header, with a board object that owns its bitmap, knows its background, and can report ink and draw a picture.

So this file drops its local Blank and Ink and pulls Blank, InkBounds, PixelBoard and Rows from testing_support. Ink becomes InkBounds, because PixelBoard already has an Ink method, and a free function with the same name would read ambiguously beside it. Every existing call site needs only the rename. The empty-box behaviour has to stay the same, because CalcRectMeasuresWithoutDrawing compares the result directly with TRect{}, and other tests rely on IsEmpty. The title and gradient files move to the board too, and the fill tests switch from a joined string to Rows, a vector of row strings. I still need to check that the shared InkBounds keeps the TRect{} result when there is no ink.

The new test covers DT_RTLREADING. The obvious approach would reuse the bounding-box checks of AlignmentFlagsPlaceTheText. But a bounding box cannot show order: "abc!" forwards and backwards could fill exactly the same extent. I want to compare actual pixels, so I draw unsmoothed. That means fqNonAntialiased, a black font at height -16, and a clear brush, so every pixel is either ink or background and a picture mapping clBlack to '#' is exact. I crop the picture to the ink's columns and the box's rows, so that the forward and backward pictures can be compared column by column.

The alignment part draws with DT_RIGHT, both with and without RTL reading. It expects ink.Right to fall within 3 pixels of box.Right but not past it, and ink.Left to lie beyond the box's midpoint. The centring part checks that the left and right margins differ by at most 3 for DT_CENTER in both directions. I allow that slack because glyph side bearings vary from font to font.

For ordering, I render "!" alone as the mark. Forwards, the rightmost markWidth columns must equal the mark; backwards, the leftmost ones must. The two pictures must be the same width, and they must differ overall. I deliberately do not demand that the letters match column for column between the two orders. Shaping in a different direction can move glyphs by a fraction of a pixel, and unsmoothed rounding would then shift columns. The exclamation mark is a single upright stroke, so it should rasterise the same wherever it lands.

A small columns helper slices each row with substr, and since it takes Rows by value the cropping stays local. The flags go into each alignment and centring failure message, so a failure shows which combination broke. Edge cases include a font whose "!" has extra bearing, which is why the crop follows the ink and not the box. Another is a picture that ends up empty, which the ASSERT on the sizes of the first rows does not guard against, since two empty rows have equal sizes.